The test song builder cannot write several kinds of MIDI input the converter now has to handle. It has no note-on on its own, no note-off placed after the note-ons of its tick, no pitch bend with a nonzero low byte, and no system-exclusive message. Tests need all four to cover a note-off landing on the tick of the note that cut its key, and the sysex kinds the reader recognises (master volume, GM, GS and XG resets).

Score builds each track from items placed with `at(tick, order, data)`, where the order sorts messages within a tick. Channel messages use order 2, note-ons order 3 and note-offs order 4. The existing note helpers always write a note-on paired with its note-off. The converter now takes back a cut when a note-off falls on the tick of the note-on that cut its key. To exercise that, I need to write the on and the off separately, with the off sorted after that tick's note-ons. So I'll add `on` at order 3 and `late_off` at order 4, with the same bytes the note helper uses. The new reading of system-exclusive messages, which peeks at their first bytes to sort them into kinds, needs real sysex events in a track.

For those, `sysex` writes 0xF0, the length as a VLQ, then the data, which the caller gives with its closing 0xF7. I'll use order 0 so a reset sorts ahead of the channel messages of its tick. Pitch bend gets an optional low byte that defaults to 0, so existing callers keep writing exactly what they wrote before. Tests should probably cover a short or truncated sysex as well as each recognised kind.